The version-export test asks more of GetDLLInfo than hosts need. Beyond the reported name and a non-empty notice, it also requires repeat calls to return the same pointers and null arguments to be accepted. Trim it to the name and notice checks so it no longer locks in those extras.

Right now VersionExports checks that GetDLLVersion returns 331. It calls GetDLLInfo once and asserts the notice is non-null before comparing the name. It then calls GetDLLInfo a second time and expects the same name and notice pointers back. Last, it calls GetDLLInfo with two null arguments. The identical-pointer check, which is justified only by a comment that hosts may keep the pointers, and the null-argument call both pin down details rather than what the export reports. I keep the version check, the exact name string "VXL.DLL v0.14b [10.03.2001]" and a non-empty notice, and drop the rest along with the unused name2 and notice2 variables.

I also move the ASSERT_NE on notice so it comes after the name comparison. A null notice then still aborts before it is dereferenced, but a wrong name is reported first. EXPECT_STREQ copes with a null name on its own, so it needs no guard of its own. Other tests are probably being trimmed at the same time, and I leave those alone here.